The kernel handle table and the table of mapped file views are process-wide statics. Every emulated desktop therefore shares one set of handles and views. A test that opens handles or maps views leaves them behind for the next one. Two desktops running side by side can see or close each other's objects. Each desktop should instead own its own handles and mapped views. Nothing should leak between desktops, and any view still mapped when a desktop is torn down should be unmapped along with it. Tests can then run in isolation.

Today `Handles()` returns a function-local static `HandleTable`. The mapped views live in a namespace-level `views` map guarded by a global `viewLock`. `MapViewOfFile` records each view with its byte count and a shared pointer to its `FileMapping`. `UnmapViewOfFile` looks up the view, calls `munmap`, and erases it. All of this state is tied to the process. Nothing clears it except an explicit unmap or close, so whatever one desktop leaves open outlives it and is visible to the others.

Other per-process state, such as the write-step hook, the assert hook, the drive table, the module folder and the program version, is moving into per-desktop slots that are fetched through `Desktop::Current()`. I will follow that pattern. I will gather the handle table, the view lock and the view map into one slot-backed struct keyed on `DesktopSlot::kKernelObjects`, and keep `Handles()` as a thin accessor so existing callers do not change. Unlike those hook slots, this one should not be marked inherited. A child desktop starting with its parent's open handles would defeat the isolation. It is probably best to use `Get` everywhere, with no `Own`/restore dance, since each desktop simply has its own table. I still need to check how `Get` behaves for a non-inherited slot, and that the `DesktopSlot` enum gains the new entry.

The struct's destructor has to `munmap` every view still in the map, otherwise destroying the desktop leaks address space. The struct holds a mutex and owns mappings, so I will make it non-copyable. `MapViewOfFile` and `UnmapViewOfFile` should fetch the struct once and lock its own mutex. Tests should pin down three things. First, a handle created on one desktop is not valid on another. Second, handle numbering starts fresh per desktop. Third, a view left mapped when a desktop ends is released and does not show up for `UnmapViewOfFile` elsewhere.